The command buttons and menus are enabled by a command-state number that the interface keeps apart from the project, and the command tests set that number by hand instead of reaching each state through real use. Initial-data boxes are also only taken into the project when their window closes or a run starts. The wanted behaviour: the commands follow the project itself. A value typed in the initial data counts as data at once, New returns to the empty state, and running or opening brings the results' commands back. The tests should prove this through user actions, not by poking the state.

Today several command tests call shell.state.Ui().UpdateCommandState with a bare number (1, 100, 3) to put the buttons in a given state. One does it to clear the results before checking that Open brings them back. Another does it to reach kReady before a refused Simulazione run. The table and graphic-export tests do it to pretend a run has happened. The reset test also relies on the hidden initial-data window storing its boxes into the state when it closes, both before New resets the data and when the main window is closed.

The initial-data window now writes a typed number into the project as soon as it is typed, and keeps text that is not a number as a draft. Because of that, there is nothing left to store on closing. Command states should be derived from the project, so a hand-set number either stops meaning anything or works around the real rule. I drive every state through actions instead. After saving, New answered Ok must show kEmpty, and opening the saved file must show kResults. Retyping "10" into TV0 of DatiIniziali, opened with ShowChildWindow, must bring kReady. The Simulazione refusal then still has to appear as the single message, since there is no movement yet. The table and export tests get a real run of the example through the shell.

The comment about the hidden window storing its boxes before the reset is no longer true, so it goes. The block that closes the main window and expects V0 to become 12.5 tests behaviour that no longer exists, so it goes too. The rest of the reset test stays as it is: MovementCount 0, Qm 0, V0 0, no subwindows, kEmpty, default gas and sizing. V0 still has to read 0 after New, now because the project is reset rather than because a box was flushed first.

The tests should pin down four things: a typed value alone makes the commands ready, New with Ok empties them, Open restores the results, and table and export work after a genuine run. UpdateCommandState probably has no callers left in the tests afterwards. Whether it stays in the interface still needs a look.